Every mip level of a GL texture is decoded into a fresh BGRA copy before it is uploaded, even when the texture is already A8R8G8B8. That format is stored in exactly the byte order GL reads, so the copy is wasted work and memory for every level of every such texture. A8R8G8B8 levels should go to GL directly from their stored data, while other formats keep being decoded. The mip-chain test should cover both paths, so that each level is still shown to arrive at GL as its own content in either format.

Today the texture upload loop walks the levels, skips any whose uploaded revision matches `LevelRevision(level)`, and calls `DecodeTextureLevel` into `pixels` for every other level. Only then does it hand `pixels.data()` to `glTexImage2D` the first time, or to `glTexSubImage2D` afterwards, always with `GL_BGRA` and `GL_UNSIGNED_BYTE`. For A4R4G4B4 the decode is needed because the texels must be widened. For A8R8G8B8 the stored bytes are already B, G, R, A, so decoding only copies data GL could read in place.

My plan is to choose the upload source by `desc.format`. For A8R8G8B8 I point straight at `LevelData(level).data()`. For every other format I decode as before and point at `pixels.data()`. Both GL calls then take that one pointer, so the create-once and sub-image-later logic, the unpack state and the revision bookkeeping all stay as they are.

I could instead teach `DecodeTextureLevel` to return early or hand back a view for A8R8G8B8. That would blur what the function promises and still route the data through the decode buffer. A local choice at the one place that uploads is smaller and easier to follow. When the format isn't A8R8G8B8, a failed decode still skips the level, exactly as now.

The stored path relies on a few assumptions. It works only if a level's stored rows are tightly packed at `width * 4` bytes. I still need to confirm that in the level storage layout, because `GL_UNPACK_ROW_LENGTH` is 0 and alignment is 4. With 4-byte texels, the alignment of 4 holds even for the 1×1 and 2×2 tail levels. The pointer must stay valid until the GL call returns, which it does since `LevelData` belongs to the texture. Another assumption is that the alpha byte is meaningful as stored, with no forcing to opaque that the decoder might have done for A8R8G8B8. That needs a look too, though the test colours are all opaque anyway.

The bug this could introduce is a wrong level going up: the same buffer for every level, or a level's size mismatched with its data. The existing `MipFilterLodBiasAndMaxLevel` test already fills three levels with distinct red, green and blue and checks which one is sampled. That is the right check, so I will run it over both A4R4G4B4 and A8R8G8B8 with a `SCOPED_TRACE` on the format.

Because the loop reuses device state, each pass has to start from known settings. It must reset the mip filter to `TextureFilter::None`, the LOD bias to 0 and the max mip level to 0. Otherwise the second format would begin with the first pass's `MaxMipLevel` of 2 and its point mip filter left in place. With that, the test still checks level 0 with mips off, level 2 with point mip filtering, level 1 with a bias of -1, and level 2 under `MaxMipLevel` when magnified, now for both formats.